Our table-driven tests, including the I2C device and RTC seconds tables, each run every row of a TSV file inside one test. A failing row shows up only as a trace note inside one big failure. A fatal assertion on one row skips every row after it. No single row can be run or filtered on its own. Mistyped column values are also handled badly: an unknown op throws out of the whole test, and any "buses" value other than "closed" quietly counts as open. I want each row reported, selectable and isolated as its own test, with bad column values rejected clearly.

Today `I2cDevices.Table` builds an `ops` map once, then loops over `read_table("tests/board/data/i2c_devices.tsv")`. For each row it sets a `SCOPED_TRACE(row.where())`, builds a fresh `TestBoard`, seeds the EEPROM, RTC and LED register, opens the buses, optionally closes them, injects faults, runs the op and compares state, elapsed virtual milliseconds and output. `RtcSeconds` does the same over `rtc_seconds.tsv`, using `continue` to skip the round-trip check when the bytes hold no time. The boot sequence, image header, package walk and presence guard tests share this shape.

The loop is the root of the problem. Gtest sees one test, so a bad row is reported only through the trace text, and there is no way to filter to one row. The `ASSERT_EQ(i2c_open_buses(), 0)` and the `ASSERT_TRUE` in the RTC round trip return from the whole test body, so one fatal failure silently drops every row after it. Column values are checked loosely too. `ops.at(row["op"])` throws `std::out_of_range` on a typo, which ends the test with no row context. The `buses` test is `== "closed"`, so a misspelled "closed" passes as open without complaint.

I'll move these tests onto the `TABLE_TEST(name, path)` form, which the other suites are adopting at the same time. Each row then becomes its own test and the body runs once per row with `row` in scope. I'm not rewriting each test by hand as a parameterized suite. Every table test would then carry its own generator and naming boilerplate, when one macro captures the pattern. Under that form the per-row `SCOPED_TRACE` goes away, since the test itself identifies the row. `continue` in `RtcSeconds` becomes `return`, and an `ASSERT_*` now ends only the current row, which is what it should have done all along. The I2C suite name becomes simply `I2cDevices`, and the RTC one `RtcSeconds`, so filter patterns that name `I2cDevices.Table` or `I2cDevices.RtcSeconds` will need updating.

For the loose values I'll use `row.choice("buses", {"open", "closed"})` and `row.key("op", ops)`. An unknown value is then reported as a bad row rather than misread or thrown out of the test. That means the TSV's `buses` column must contain exactly "open" or "closed" in every row. If any row leaves it blank, meaning open, the data needs fixing, or `choice` must accept an empty cell. I need to check the file. The `ops.at(op)` call stays, but after `key` has checked the op it can no longer throw.

Per-row state stays as it was. The board is still built and seeded inside the body, and `i2c_close_buses()` is still checked at the end. One thing I'll keep in mind is that when the open assertion fails, the close at the end doesn't run, exactly as before. Because the board is created fresh per row, I expect no leakage between rows. Still, I should confirm that `TestBoard` teardown resets the global `i2c_bus_fd` state between separately registered tests.

To verify, I'll run both tables and check that the test count equals the row count. A deliberately broken row should fail alone, with its neighbours still passing. A bogus op or buses value should produce a clear per-row error instead of an exception. Filtering by one row's generated name should run just that row.